The test helpers for temporary folders and for running commands live under velmtools::testing and are included by bare names like "temp_folder.h". That makes them look like part of the velmtools tree. It also lets them clash with any other header of the same name. Their path accessor is spelled path(), which does not match the capitalised method style used elsewhere, for example Write(). We want these helpers to be a shared test library of their own, with their own include prefix and namespace and a consistently named accessor, so that every test suite can use them the same way.

Right now the velm command-line test file pulls in "run_command.h" and "temp_folder.h" by bare name. It imports Outcome, Quote, ReadFile, RunCommand and TempFolder from velmtools::testing. Throughout the file it calls work.path() and serverRoot.path() to build paths for projects, modules, trash, published sites and the FTP server root. The TempFolder fixture already exposes Write() in capitalised form, so path() stands out as the only lowercase member these tests use.

Two things need fixing. Because the helpers are included by bare name, whatever include directory happens to contain them resolves them, and a header with the same name elsewhere could shadow them. Because they sit in velmtools::testing, they read as belonging to one component, when several suites use them: the host upload tests, the pack/verify CLI tests, the safe-unzip tests and this one. I am giving them their own home, a velmtest namespace reached through a velmtest/ include prefix. At the same time I am renaming the accessor to Path() so the class follows one naming style.

I could keep the old namespace and add an alias, or add Path() next to path(). Either would leave two spellings in circulation, and new tests would keep copying the old one. The rename touches only test code, so I'd rather do it fully in one step. Not everything moves, though. The raw zip builders (Build, RawArchive, RawMember, ToBytes) stay in velmtools::testing. They are specific to the zip work, so the unzip test ends up with using declarations from both namespaces. That is deliberate, not leftover.

The same change reaches several places. The upload tests, the pack CLI test and the unzip test get the same include and namespace switch and the same path() to Path() rename. The build files probably need the test library's include root set so that "velmtest/..." resolves, and the headers have to physically live under a velmtest directory. I still need to check where CMake adds that include directory and that every test target links or includes it. If any target still relies on the old bare include path, it compiles there by accident and breaks elsewhere. The TempFolder and RunCommand definitions themselves must also move to the new namespace and rename the member. I should grep for any remaining ".path()" calls on TempFolder objects.

One trap in the unzip test: std::filesystem::directory_entry also has a path() member, and the unzip test calls entry.path() on directory iterator entries. Those calls must stay lowercase; only calls on TempFolder change. A blind search-and-replace would break them. Likewise fs::path as a type name is untouched. The execl call in the serve test builds (work.Path() / "site").c_str(), which still yields a pointer into a temporary filesystem path, so its lifetime behaviour does not change. Local names such as testing::FtpServer and testing::WriteFixtureProject stay in velmhost::testing and are unaffected.

No behaviour changes, so no new test is needed. The existing suites are the check. If they all compile and pass unchanged, that shows the move and rename are complete and that every TempFolder-built path still points where it did. I want that to hold for the Velm fixture's environment setup, the module error cases, class import and removal into the trash folder, publishing to a folder and over FTP, and the text data import.